The serial-link setup is only half done at start-up. Start-up reads the port, handshaking and stop-bit settings from mysetup.ini into the general application state. The text codec for the system locale and the embedded-info record are built only when the radio-link host is created, and the host keeps its own copy of the port settings. Start-up should leave the program fully ready: link settings, locale codec, a fresh untitled document, version info and embedded info all in one place. Then every part reads the same values, whether or not a link window was ever opened.

Today StartUp reads mysetup.ini and copies comPort, Handshaking and StopBit into state.CommPortNo, CommHandshaking and CommStopBits. It stores the old-Windows check as state.IsVistaOS and writes comPort back through WriteProfileString. The radio-link host then builds its own TextCodec from the system LCID and its own CommData. It copies the three port fields from the state into its private session, and it runs InitEmbeddedInfo there. The feature flags from Setting.ini also sit on the state. So link data is split between the general state and an object that exists only once the main window wires up the link.

That split is the problem. The port settings live in two places that can drift apart. The codec and the embedded-info record do not exist until the host does. Anything else that needs to decode radio text, or to show firmware info, has to go through the host. I want the shell app itself to own the link session (port, identity with the feature flags, and session fields such as LastPassWord and CommReadBlockLen), the comm data and the codec. The host then only borrows them. I could instead keep the session in the host and seed it from the state, as it does now. But that keeps the duplicate copy, which is what I am removing. IsVistaOS no longer needs to be state at all; start-up only uses it to decide whether to run CheckedPort, so it can be a local.

Start-up also takes on work that fits a fresh launch. It loads the version info, clears NoInitTemplate and FactoryInitFlag, and creates new-file data so the document is untitled with one channel. It builds the codec from the same LCID it uses to pick the language file, and it fills in the embedded info with today's date, the short date format and that codec. The model code and display name come from the program's model constant and its name lookup, not from literals.

On edge cases, the language choice is unchanged: only Simplified Chinese gets chinese.ini, and Taiwan, Hong Kong, US English and German get english.ini. The codec follows the locale separately, so Taiwan and Hong Kong may differ from both GBK and Cp1252. I will state those expectations through CodePageForLcid, not a hard-coded page. Simplified Chinese should be Gbk, and US English and German Cp1252. On the Vista-era system the saved port still stands unchecked. An unreadable Setting.ini must still give the fallback flags and must not prompt at shutdown.

Elsewhere, the host drops its codec, CommData and session members and passes app.Comm, app.Link and app.Codec to the CommEngine, FrmEMG and the comm-data reset. The Setting.ini read and the ShutDown write probably need to move to the identity's FeatureFlags, which I still need to check. The comPort write-back goes through a shared save helper, so I should confirm it writes the same key and section as before.

The startup tests should pin this down. The codec must match each locale case. The port fields must be read from the link session, LastPassWord must start empty and CommReadBlockLen at 16. The document must be new.dat with ChannelCount 1. The current version must be non-empty and the embedded firmware version V2.00. The Setting.ini round-trip, short-file, tail-preserving and fallback tests should read and write the flags through the link identity, with the same expected bytes as now.